Error messages about the history file sometimes show garbled text. When the stored item count is damaged, its value is printed byte by byte as Latin-1. A value written by a Windows tool in Shift-JIS, or one in UTF-8, then turns into mojibake. The system's own wording for an error can also come out wrong when the user's locale does not use UTF-8. A history file saved as UTF-16 big-endian, or in a similar encoding the program does not handle, has no message of its own. All of these messages should read correctly, and that last case should say plainly which encoding problem it is.

Today `reason` ends with the numeric explanation from `systemReason` followed by `QString::fromLocal8Bit(std::strerror(error.code))`. Under Qt 6 on Unix that conversion probably assumes UTF-8 whatever the locale says. If the user runs, say, an EUC-JP locale, glibc hands back the message in that codeset and we mangle it. The `DamagedCount` case in `describe` is worse: it passes `failure.storedCount` through `QString::fromLatin1`. That is only right for ASCII. Any Japanese text that Notepad or another Windows tool put in the Data value shows as mojibake, and so does ordinary UTF-8. There is also a new `UnknownEncoding` kind of failure that the loader can now report, and the switch in `describe` needs a sentence for it.

For the system's words I want to convert from whatever `nl_langinfo(CODESET)` names. That is the locale's real codeset, probably valid because Qt sets the locale at startup. Qt's own decoders only know a handful of encodings without ICU, so I use iconv, which on glibc knows every codeset the locale can name. If the codeset cannot be opened or the bytes do not convert, I show `strerrorname_np` (such as "ENOENT") rather than garbage. If even that returns null, I show the plain number.

The stored count comes from the file, not the locale. It is tried as strict UTF-8 through a `QStringDecoder`, checking `hasError`, then as CP932, which is what the Windows tools write. Only if both fail do I fall back to Latin-1, which at least never loses a byte. The conversion helper sizes its output at four bytes per input byte. Every character consumes at least one input byte and yields at most four UTF-8 bytes, so a single iconv call cannot run out of room. I treat a return of -1 or any unconsumed input as failure. That covers invalid and truncated sequences. After success I truncate the buffer by what is left unused. An empty input converts to an empty string. The converter is closed on every path before returning.

Outside this file, `Failure::Kind` gains `UnknownEncoding`, and the loader has to detect encodings such as UTF-16 BE and report that kind. The new helpers need declarations in the header beside `reason`. The build must link against an iconv that knows CP932. The glibc one does, but the target's libc still needs a look. `strerrorname_np` also needs glibc 2.32 or later. The test helper `strayFiles` moves into the shared samples so the new file-store tests can use it too.

Tests should pin down four things. A count stored as Shift-JIS bytes and one stored as UTF-8 both appear correctly in the `DamagedCount` message. Bytes valid in neither still produce a message, through Latin-1. The conversion helper returns nothing for an unknown codeset name. The `UnknownEncoding` message names the file's path. Testing the locale path needs a non-UTF-8 locale installed, so that one may have to be skipped where none is present.